The schedule-editing sources do not follow one consistent layout. Continuation lines in long expressions, SQL string builders and brace-initialised lists line up in several different ways. Short guard clauses are split over two lines. Constructor initialiser lists are packed together. Includes are not fully alphabetical. Running the code formatter on these files therefore produces large unrelated reflows, which hides real edits in review and invites merge conflicts. The wanted outcome is that these files already match the project's chosen formatting style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now ClassLifeCycle and its neighbours are laid out in an older style. Continuation lines are aligned under the opening expression, so the `+ show(...)` chains in deleteConfirmation sit deep under `text +=`. Every `if (...) return false;` guard in beforeInsert, beforeEdit, beforeDelete and cancelEdit takes two lines. The constructor's initialiser list is crammed onto one line, and the static QStringList in snapshotColumns is aligned into columns. The TdmData SQL builders and the room-timetable query heads use the same deep alignment. None of this is wrong as code. It is just not the layout the formatter now wants, so any touch to these files turns into a whitespace reflow.

The cause is purely stylistic, so I want the result to look exactly like formatter output and not like hand-tidied code. That means taking what the formatter produces everywhere. Short guards collapse onto one line when they fit. Binary operators on continuation lines get a fixed small indent instead of alignment. Initialisers go one per line with leading commas, and the empty constructor body becomes `{ }`. Brace-initialised lists get a space before the brace and wrap at the column limit. Long calls like `show(...)` and `guards.CheckGeneralCourseRights(...)` break after the open paren when all the arguments then fit on the next line. The include block also gets sorted, which moves ClassHistory.h after ClassGuards.h. I'd rather run the tool than reshape by hand, because a hand pass would drift from the tool and the churn would come back next time.

I'm doing the whole set of related files at once: the lifecycle code, the data module, and the two query builders. Fixing only one would leave the others reflowing the next time someone saves them. Other files in the project may need the same treatment, and I should check those separately, not assume they already conform.

The main edge cases are the things a reformat could accidentally change in meaning. SQL is built from adjacent string literals, so only whitespace outside the quotes may move. The odd run of spaces inside the RUANGAN join literal, before `AND RUANGAN.TAHUN`, has to survive unchanged, along with every trailing space that separates concatenated clauses. Collapsing guards must not swallow an else branch or change which statement an unbraced `if` controls. The `if (!row["JAM2"].isEmpty())` and `if (view_.checkLecturer2())` bodies stay multi-line, but they still govern exactly one statement each. The lambda in deleteLocked keeps the same `&&` chain of ExecSQL, write and writeHistory, with its short-circuit order intact. Reordering includes is only safe if ClassEditorView.h and ClassGuards.h are self-contained and don't rely on ClassHistory.h being included first. That needs a look, because if either fails to compile alone that header needs its own includes.

I'm also not touching identifiers, literals or logic, so values like the snapshot column names, the grid key fields and the KELAS column list stay in the same order. Order matters here: kelasInsert and kelasUpdate split kKelasColumns on ", " to build bind parameters. The literal content must stay byte-identical or the placeholders will break.

To verify, the project has to build and the existing tests should pass with no changes to them. A check that runs the formatter over these files in dry-run mode and reports no differences is what pins the outcome down, and it stops the style drifting again. It would also help if a test compared the generated INSERT and UPDATE statements and the delete-confirmation text against expected strings. That shows the reflow didn't alter any literal.